Today a caller of the library can only wait until every queued save has settled. It cannot wait for one particular change to reach the file. A caller that has made one edit and needs to know when that edit is on disk is therefore held up by the unrelated edits queued behind it. It also cannot learn what value the file then holds, or whether the save failed. The caller also cannot ask which file identity the library last loaded or wrote, so it cannot tell whether another program has rewritten the file since. Both should be possible.

Library has one way to wait today: whenSettled, which runs callbacks only once nothing is pending, with flush() standing in when there is no post function. pollCompletions runs each completion and then the settled callbacks. A caller such as the MCP server wants to hand back the result of one edit. It probably also wants the file's value and lastError for that edit. Waiting on whenSettled there couples its answer to every later edit, and a held file lock blocks the whole thing.

I am adding whenSaved(count, callback). It is keyed by change count, so a caller passes changeCount() right after its mutate. The owner thread keeps a reportedVersion_, which runCompletion raises to the completion's version for every non-read completion, failed or not. The point is that lastError then speaks for that save. Waiting entries are stored with their target version and run from pollCompletions before the settled callbacks. There is one catch. If a count was never handed to the writer, because the value came from the file through a merge or reload, no save will ever report it. So I clamp the target to queuedVersion_. The callback receives fileValue_ read under the mutex, as a shared pointer that is never changed. Due callbacks are taken out of the list before any of them runs, because a callback may mutate or wait again. Without post, the call loops on pollCompletions and waits on settled_ until reportedVersion_ reaches the target. The destructor clears the list, so leftover callbacks are dropped.

I am also exposing fileIdentity() under the lock, so the server can stop keeping its own FileKey alias.

The tests should pin down several things. An already-saved change runs at once. A change whose save is blocked by a held lock waits while neither it nor whenSettled fires, then completes with two tabs. A failed save reports the "Speichern fehlgeschlagen: " error along with the old file value. A library without post waits inside the call.